A second close request during shutdown of the cash register link (for example, a repeated signal) should have no effect. The comments near the "finishing" message text and on CloseQuery should state that accurately, so the exit behaviour while a command is still running is documented clearly.

Today the comment above kTextFinishing says the closing sequence waits for the command under way and that this is "told again at every close asked meanwhile." The comment on CloseQuery says a close asked again during teardown "only tells again what the spooler waits for." So a repeated close re-announces the waiting state. What's wanted is that a second close is simply ignored while the link is being taken down. The refusal and the later re-posting once CanQuit is set stay as they are.

Both comments need rewording to match: the finishing text only waits for the current command that the driver did not end in time, and a repeated close changes nothing. The logic that re-shows the message on each close probably lives in CloseQuery's implementation and needs a look so it stops re-displaying. A test should send two closes during teardown and confirm the status text is set once and the close is still reposted after CanQuit.